A book (the row list behind a table view) can tell only one listener about its changes, and the table model already takes that slot. Other parts of the window probably need to react when a book changes, such as a totals display or buttons that depend on the selection. Today they have no way to hear about it. Several observers should be able to watch the same book. Each should get one plain "something changed" notice per user-level operation (a write, an import, a fill, a find step), not a burst of per-row notices.

Right now CBook holds a single IBookListener pointer, set through SetListener. BookTableModel sets it to itself and clears it to nullptr on destruction. Every mutation (SetSelected, ResetRows, AppendRow, SetRowTexts, DeleteRow) checks that pointer and sends a fine-grained notice. A second consumer would silently replace the model. Totals computed in the derived books' ComputeTotals tell nobody at all.

I'll replace the pointer with a vector and offer AddListener and RemoveListener. AddListener ignores duplicates. Notices go out in the order listeners were added. BookTableModel switches over to these. For the coarse notice I add a virtual BookChanged with an empty default, so existing listeners keep compiling.

Calling BookChanged on each mutation would fire many times during a FillRows or an Add that both appends and selects. So I introduce a protected RAII ChangeBatch that bumps a depth counter, and a MarkChanged that records a pending change. If no batch is open, MarkChanged tells at once. The outermost batch's destructor tells once if anything was marked. Because a destructor also runs during unwinding, changes made before a throw are still reported. That is why listeners must not throw.

TellChanged clears the flag first and iterates a copy of the vector, so a listener can add or remove listeners while it is being told. The per-row notices still iterate the live vector. Each Add, Modify, Remove and ComputeTotals in the derived books, plus FillRows, opens a batch. ComputeTotals calls MarkChanged explicitly.

Tests should pin down that:
- one BookChanged arrives per batched operation, after the row and selection notices;
- an unbatched SetSelected tells immediately;
- an operation that marks nothing tells nothing;
- a duplicate add registers once;
- removal during a notice is safe;
- an exception still yields the notice.